The server lets at most 512 idle connections wait for their first byte, so a busy site with many keep-alive clients evicts live connections too early. Raise that ceiling well above 512. A process with a low open-file limit must still keep enough descriptors free for its other work.

Today the epoll loop in listen_after_bind admits each new or handed-back connection to the waiting set. When the set already holds kMostWaiting connections (512), it calls give_way first, which drops the one waiting longest, kept-alive ones first. That cap is low for a server with many idle keep-alive clients. Simply raising the constant to 4096 would let waiting connections alone use every descriptor under a common soft RLIMIT_NOFILE. Then accept, the connection threads and any file or upstream work would fail with EMFILE.

So I raise kMostWaiting to 4096 and, once at the start of the loop, compute a local most_waiting. It is the smaller of that constant and half of getrlimit's rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, I keep the constant. Both admit sites, the handed-back path and the fresh-accept path, must compare against most_waiting. The header comment needs to state the new rule. A test should set a small RLIMIT_NOFILE and check that the waiting set stops growing at half of it, with the oldest connection evicted.